`zvtadm host import` wipes the whole host registry and loads it from a JSON file. A file that leaves out registered functions or profiles, such as a stale copy or a partial edit, silently deletes them. A file with wrong types or unknown keys is only loosely checked. I want import to refuse, and change nothing, whenever the file would drop existing functions or profiles. The error should say how many and name a few. It should go ahead only when the user passes `--replace`. The file should also be checked against the documented schema in docs/host-json.md first, so a bad file imports nothing.

Today ImportJson parses the text without exceptions and accepts anything that turns out to be a JSON object. It opens a write transaction and runs "DELETE FROM functions; DELETE FROM usage; DELETE FROM profiles;", then rebuilds from whatever the file holds. The host block is read defensively: version and release are taken only when they are unsigned numbers and are otherwise skipped. So nothing stops a file from quietly dropping rows, and a value of the wrong type is ignored instead of reported. This is how registered functions disappear without anyone noticing.

I split the work into two checks. Schema validation goes into its own unit, CheckHostJson in a new hostd/host_json.h. It parses, rejects unknown keys and wrong types or sizes, reports path, line and column, and turns numeric coded fields into their string form. ImportJson calls it before it opens the transaction, so a malformed file never touches the database. Because the schema has already proved that version and release are in range, I can read them with a plain get<uint32_t> and drop the is_number_unsigned guards. That does depend on the checker really bounding them, or get would throw. The existing test expects "functions entry 2" in the error for a bad function id, so the new checker's wording needs a look to keep that passing.

The removal check, CheckNothingRemoved, runs inside the write transaction, right before the deletes. That way it compares against exactly the rows about to be wiped, with no gap for another writer. It collects the function ids and profile names from the file. Profile names go through CanonicalProfile because the stored names are probably canonical, and a differently cased name in the file should count as kept. It then walks both tables through the statement cache and gathers the stored names the file lacks. A tuple loop over the two queries keeps the two walks as one body. If the step loop ends on anything other than SQLITE_DONE, the error from Step stands and the import fails. Usage rows are not compared, since they follow from functions rather than being registered by hand.

The message gives the count and at most three names, with ", ..." past that, so a large registry does not flood the terminal. It joins the two parts with " and " only when both exist, and ends with a hint to give --replace. The CLI still prefixes the file name and appends "nothing was imported". The new --replace flag is a shared bool captured by the callback and passed through. The header comment on ImportJson states the all-or-nothing contract. Callers that mean to replace the registry pass replace=true: the round-trip test and the HostedUser test fixture that imports into a fresh store.

Tests should pin several cases. Without replace, importing a file that misses a function or a profile fails, names it, and leaves the export byte-identical. With replace, the same file succeeds. More than three missing names truncate with the ellipsis. A profile spelled differently but canonically equal is not reported as removed. Importing into an empty store never trips the check.